Starting a second copy kills every other running copy of the program, on every display, with no warning. The old copy never gets a chance to store its history first. Copies should be limited to one per display. An earlier copy should be asked to quit cleanly before it is ended. The command line should be able to tell the running copy to quit or to empty its history.

Two further problems need fixing. The unpasted dot only clears on Ctrl+V. Clipboard content can also be lost when the program that copied it exits.

Today `launch` calls `endOtherCopies`, which asks the process table for its own entry. It does nothing if there is no identifier. Otherwise it kills every listed process that shares the identifier but has a different pid. That gives no chance for `persistHistory` to run, and it ends copies serving other displays. I want an instance guard in place of the process table: `claim` takes over this display, asks an earlier copy there to quit, and ends it after two seconds. The guard also lets a later copy or the command line trigger quitting (which persists once more as insurance) or clearing. That means installing handlers before `claim` and adding `clearHistory`. Matching on a plain process identity cannot give this per-display scope or an orderly quit, so I drop `ProcessTable` from the services and the backend.

While in here, the paste handling becomes a separate `pasted` that the clipboard can call. The key monitor also accepts Shift+Insert as a paste. I split `clipboardEntry` out of `showCurrentClipboard` so `keepWhatOwnerHeld` can compare what the departing owner held against the newest entry, and use `writeToClipboard` to keep it. Tests should pin down several things. Claiming leaves other displays alone. Quit persists before the loop ends. Clear empties and stores the list. Shift+Insert clears the dot but Ctrl+Shift+Insert does not. The owner-gone case only rewrites when the contents match.